When a clipboard payload carries foreign Windows formats, each distinct one must be offered once and be readable. Names that differ only in letter case map to the same registered format, so they must collapse into one entry, and a second, different foreign format must still be listed after it and return its own bytes.

Today the constructor walks the offered MIME types and registers each Windows name. It skips a format if `listed(cf)` already knows it or if an `again` scan over `extra_` finds it, then appends a `Row` to `extra_`. A second loop afterwards adds a `Source` pointing into `extra_` for every row. Because `RegisterClipboardFormatW` ignores case, "Some Foreign Format" and "SOME FOREIGN FORMAT" come back as the same `cf`, which is why the extra check exists. The member comment claims `extra_` is reserved before `sources_` point into it, but no reserve call appears in this constructor, so the claim needs a look.

I want to fold this into one loop. It reserves `extra_` for `offered.size()` up front, so `&row` stays valid while I keep appending, and it pushes each `Source` right after `emplace_back`. `listed(cf)` then probably sees the new entries, which makes `again` redundant, though I should confirm that `listed` checks `sources_`. The test adds the upper-case duplicate and a second foreign format. It expects the list to end with `foreign, second` and `Get` for `second` to return "s".